When no gate is set, the printed grid can include very low rows (for example 1–2 Hz on a two-way measured from 200 Hz at 48000 Hz) that come out about 10 dB off. Their err does not cover that. Rows whose window is too short to resolve the frequency should be left out, not misreported.

Today `Identification::read` skips a row for its window only when a gate is set and `gateFrames * frequency / sampleRate` falls below `gatePeriods`. With no gate, it builds `ResponseWindow::forFrequency(frequency, arrival[c], taps)` and reads it whatever the frequency. At a few hertz, though, the window is bounded by the response's own length after the arrival. That span can hold far fewer than three periods, so the level it gives is mostly the window's spread. The fix is to build the window first and measure what it actually holds: `gateFrames` when gated, otherwise `window.end - arrival[c]`. The same period test then applies to both cases, so I don't need a separate low-frequency cutoff. I will also update the `gatePeriods` comment to say it covers either window.

To test this, I want a two-way at 48000 Hz, starting at 200 Hz. Every printed row should sit within six times its combined err share of the true level. That needs `RecorderChannel::response` to take the rate and handle a delayed parallel path, and the synthetic writer has to feed that delayed path. The test should also require more than 100 rows, so it cannot pass by dropping most of the grid.